Today the automatic-mode block writes (a curve row, the options block, and a speed point's voltage pair) stage their bytes in the link's shared BlockBuffer. They then tell the transaction only a byte count. This ties the spindle code to a buffer inside the link, and nothing shows which bytes actually go out. Callers should instead hand the transaction the bytes they want sent. Those bytes should come from storage the caller owns, and each write should stay 32 bytes for rows and options and 6 for a point.

Right now the builders (BuildRowBlock, BuildOptionsBlock, BuildPointBlock) write into kavex::Link().BlockBuffer(). AutomaticTransaction(openCommand, address, size, replyOk) then calls link.SendBlockData(size, kAckWaitMs), which probably reads that same shared buffer. The data travels through hidden global state. The fuzz harness has to poke BlockBuffer too, and a stale or too-short fill would go unnoticed. I'll change the transaction to take a std::span<const std::uint8_t> and pass it straight to SendBlockData, which needs a span overload in the link. I'll also give callers a 32-byte std::array type to fill, sized by kRowBlockSize. I prefer a span over a pointer plus length: it keeps the size bound to the data, and callers can trim with first(). The 32-byte array is enough for the 6-byte point case as well. That means a single type, and writebuffer_V_L sends block.first(kPointBlockSize).

The form's writebuffer variants now take the block and trim it to kRowBlockSize or kPointBlockSize. The fuzz harness fills its own array and passes the trimmed span. Tests should check two things. First, the bytes on the wire between the header ack and the close are exactly the span's contents. Second, a point write sends 6 bytes, not 32. The failure path that sets replyOk to 0 stays the same.